The RequestParser test for long and short string literals does not cover escaped quotes or escaped backslashes at a literal's end. A mistake there can end a literal early or late without notice. Add inputs like this so the parser is checked against the library on them.

The test LongAndShortLiteralsParseAsTheLibraryParsesThem builds a set of JSON inputs and checks that our parser gives the same result as the library. Those inputs already include long literals with a \u escape, non-ASCII bytes, long keys, arrays, and a bare top-level string. None of them has a literal whose last characters are escaped quotes or escaped backslashes. A scanner that looks for the closing quote fails exactly there. It may treat the quote after an escaped backslash as escaped, or it may end the literal at an escaped quote.

I am adding one more input rather than a new test, because the comparison with the library is already the oracle. The input has two fields. The first is a long literal ending in an escaped backslash, so its closing quote is real. The second is a long literal ending in an escaped quote, then an escaped backslash, then another escaped quote. Putting both in one object also checks that scanning picks up correctly at the next key.